The JavaScript bindings register `setSourceDrive` among the write-setup methods (drive, image, password, block size), though it probably belongs with the backup operations. The method list should be grouped by feature so it is easier to maintain, with no change to what scripts can call.

The class definition passes one list of `InstanceMethod` entries and a final `StaticMethod` for `runGroupWrite`. Right now `setSourceDrive`, bound to `Flash_Drive::set_source_drive`, sits among the write-side setters: `setDrive`, `setImage`, `setPassword` and `setWriteBlock`. A source drive is probably an input to backup rather than to writing an image, so where it sits now is misleading. I want it placed after `cancelBackup`, `getBackupStats` and `getBackupReport`, just before the static method. Order in this list does not affect how N-API exposes methods on the prototype, so moving the entry is enough. I don't need a new wrapper or a rename, and the JavaScript name must stay exactly `setSourceDrive` so that existing callers keep working.

The main risk is ending up with the entry registered twice, or dropped, while moving it. I have to make sure it appears exactly once and still points at the same member function. Nothing else in this file should need to change. A test should construct the class from JavaScript and check three things: `setSourceDrive` exists as a function on the instance, calling it behaves as before, and the backup methods and `runGroupWrite` are still present.